On Windows, a name passed to the update check can contain a colon. That names a drive, so "C:x" leaves the updates folder, or it names a hidden stream of a file. Such names should be turned away as unacceptable, the same way names with slashes, backslashes or quotes already are.

UpdateCheck::acceptableFileName already refuses empty names, "." and "..", a leading dash, bytes up to 0x20, DEL, forward and back slashes, both quote marks, and the UTF-8 C1 controls. A colon still gets through. Once the name is joined onto the updates folder on Windows, "C:x" is a drive-relative path and leaves that folder, and "name:stream" points at an alternate data stream. The updater's own check is being tightened in the same way, with a backslash and a colon, and its German error message now lists both. This check should match it so the two sides agree. Rejecting ':' on every platform is simpler than handling it only on Windows, and a real update file name has no reason to carry one.

A test should reject "C:x", "a:b" and a trailing colon. It should also confirm that names still accepted today, for example ones with dots or non-ASCII UTF-8, still pass.